Our LV2 test host always connects the plugin's output ports to buffers separate from its input ports. Real hosts often hand the plugin the same buffer for input and output, since the plugin does not declare lv2:inPlaceBroken. We never exercise that case, so a plugin that reads an input after writing the output would go unnoticed. I want the test instance to be able to run in-place, so a test can confirm that in-place rendering gives bit-identical output to separate-buffer rendering.

Right now Lv2Instance holds four fixed 4096-float arrays, inL, inR, outL and outR. It connects each port to its own array. run() copies the caller's input into inL/inR, calls lilv_instance_run, then copies outL/outR back to the caller. Because the output arrays are always distinct from the input arrays, aliasing never happens. I keep the input arrays as they are and rename the output arrays to outBufferL/outBufferR. outL/outR become float pointers set in the constructor, pointing at inL/inR when a new inPlace flag is set, otherwise at the output buffers. Setting them before the early return on a null plugin keeps them non-null in every case. Port connection and the copy-out in run() then just use the pointers. Everything downstream, such as render(), is untouched.

The new constructor parameter defaults to false, after withUridMap, so existing callers keep the separate-buffer behaviour. A test should build one separate instance and one in-place instance on the same world. It should give both the same non-default controls, chosen so that parameters like delays and feedback are active, then render the same signal in blocks. An odd block size such as 333 exercises block boundaries. Both channels should match bit-for-bit, not just within a tolerance.